Labels drawn from a glyph font sometimes come out garbled. The name on the ground around a building is one example: some letters show the wrong picture. A font's glyphs are baked onto several textures, whatever their character code, so two capitals such as "E" and "M" can sit on different textures. Each glyph should be drawn from the texture it actually lives on, so that every sign and every four-sided label reads as written. This applies to the front and back faces of signs and to all four sides of the ground label.

Today `EmitGlyphs` walks the two pages in turn. For each page it takes the texture of the first glyph it finds there, opens a single mesh group with that texture, and emits every glyph of the page into it. That assumption is wrong. Glyphs of one page can lie on different textures, and every glyph after the first is then sampled from the first glyph's texture at its own UV rectangle. This is exactly the wrong-squares result. Callers make it worse in a small way. `FittedText` calls `EmitGlyphs` once for the front and again for the back. `CreateFourSidedTextModel` calls it four times, once per quarter turn. Every call opens its own groups.

The fix is to emit one group per texture that a page's glyphs use, collected in the order they are first met so the output is deterministic. Each group holds only the glyphs whose `texture` matches. I split the body into a per-group helper. It opens the group, records `firstHigh`, and closes it the way the old code did. A page-1 group goes through `AddGroup` with the high flag and resets `openTexture` and `openFirst`. A page-0 group goes through `EndMeshGroup`.

Splitting by texture and still calling once per copy would multiply the groups to textures × copies. Instead, `place` takes a copy index as well, and the helper loops over the copies inside each group. Then a four-sided label with two textures gives two primitives, not eight or more. `FittedText` passes 2 copies when `back` is set and 1 otherwise. Its lambda picks the front transform for copy 0 and the mirrored, negative-z one for the back. `CreateFourSidedTextModel` passes 4 and derives the rotation angle from the copy index. Its transforms are otherwise unchanged.

There are a few edge cases. A page with no glyphs now yields no texture and so no group at all. Before, it opened a group on texture 0 and, for the high page, added a zero-length group. I should check that nothing downstream depends on that empty group. The vertex-cap `break` now only leaves the glyph loop of the current copy. The following copies and groups each hit the cap at their first glyph, so the cut still falls at a whole glyph. The order of what survives a cut changes, though: the mesh fills texture-group by texture-group, not copy by copy. For very long text, a cut label may therefore lose whole textures' worth of glyphs rather than whole copies. That is acceptable, but worth knowing. The texture search uses `std::find`, so `<algorithm>` has to be available in this file.

Whether `BeginMeshGroup` merges consecutive groups that share a texture still needs a look. If it does, the old per-copy calls may have merged some groups. Either way, the new layout puts each texture into exactly one group per page, holding all copies. The existing test that second-page glyphs make a second primitive should keep passing, because pages still get separate groups.

A test should pin down the real failure with a controlled font texture list. Fill `fontTextures` with many distinct ids so that "E" and "M" of the label font land on different textures, then build a four-sided model of "EM". It should have exactly two primitives, with different textures. Each primitive should hold four copies of one glyph, that is 4 × 6 indices. That checks both the split by texture and the merging of copies.